Driving the grid from the keyboard goes wrong in two ways. First, after a delete, or any reload of the rows while the grid has the focus, the marked row is often out of view, or no row is marked at all. Tabbing back into the grid then marks the first row wherever the view is scrolled, so Space or Enter loads a track the user cannot see, and a following Alt+D deletes it. Second, pressing Up or Down after a Find can scroll the view sideways, hiding the first columns that say which record a row is. The grid should mark a row the user can see, and moving up or down should leave the columns in view where they are.

Today FlexGrid leaves the focus row to QTableView. When the model resets, the selection model has no valid current index. Qt's focus handling then makes the first row current, however far down the view is scrolled. The grid has fixed rows, and its clicked and keypress handlers only act on rows at or above fixedRows(). So Tab followed by Space can load a record far outside the viewport. In keyPressEvent the base handler also scrolls the current index into view horizontally. After a layout leaves the last column current, pressing Down scrolls the view right and hides the ID and title columns.

I'll add a helper, markRowInView, with two cases. If a non-fixed row is already current, it optionally scrolls to that row, using the leftmost visible column (columnAt(0), clamped to 0) so the scroll is vertical only. If no row is current, it takes the row at the top of the viewport, provided it is past the fixed rows and below shownRows(), and sets it current with NoUpdate. That marks the row without selecting it or emitting Click, so nothing gets loaded. focusInEvent calls this with scrolling on before passing to the base class, so Qt finds a current index and leaves it alone.

For resets and removals while the grid has the focus, the work has to wait until the view has laid out the new rows. So I'll queue the call. A pending flag merges bursts of signals into one. The queued call also checks that window()->focusWidget() is still this grid, and it passes false so it never fights a scroll the user made. For the sideways problem, I'd rather not override moveCursor or scrollTo, because clicks and the column-layout code depend on them. Instead I'll save the horizontal scrollbar value before a plain Up, Down, PageUp or PageDown (keypad modifier allowed) and restore it afterwards. Vertical scrolling still happens, and other keys still scroll sideways.

The header needs the focusInEvent override, the two private helpers and m_markPending. Tests should cover two flows. In the first, a delete while scrolled deep, by Alt+D and by clicking Delete, then Tab out and back and Space, must load a visible row, and the next delete must remove that same track. In the second, Select, Find, Tab into the grid and Down, in both album-grid layouts, must keep the scrollbar at its minimum, show the first four columns and keep the reached row visible.